The meaning of each section display type code is scattered across the viewer as magic numbers, bit masks and range checks. These include which array colours it, whether it draws contours or rays, its title and its bar label. The copies already disagree, for example on contours for type 14 between the live view and export. Each type's properties should be defined in one place so that every caller agrees.

In this file, addContourActor rejects any type for which sectionscene::isContourType is false. That predicate is a bit mask, 0x490c, covering 2, 3, 8, 11 and 14. The export path uses its own mask, 0x90c, which leaves out 14. It also has its own array-name ternaries, and the main window has a separate oneOf helper. Because each site encodes the type table independently, the sites drift apart. I'm moving the table into a shared sectiontypes header and having every caller ask it. The alternative of just fixing masks in place would leave the duplication that caused the drift.

Here I include sectiontypes.h and replace the guard with a check that sectiontypes::overlayOf(t) equals SectionOverlay::Contours. The guard stays a guard: an invalid type still prints the same error and returns. sectionscene.h drops isContourType, isRayType and inSet, so I still need to check every other caller. A test should pin overlayOf for each code 0–15, including 14, plus out-of-range values.